Script files saved in UTF-16 or UTF-32 fail with Lua's cryptic "unexpected symbol near char(255)". A "#!" first line is rejected too, though Lua's own loader skips it. Such files should be read as Lua's loader reads a file's start: the "#" line skipped, line numbers kept, and wide text refused by name. This keeps script and XML files treated alike, and the log wording of a UTF-8-marked save should stay as it is.

Today the check for a UTF-16 or UTF-32 byte-order mark, WideEncodingOf, is private to the XML loading code. The "is UTF-16 text, which the game does not read" wording is built inline in DescribeXmlLoadProblem. The UTF-8 mark message is likewise written inline in LogUtf8Save. The script loader needs the same check and the same words so that a wide script is refused exactly as a wide XML file is. Copying them would let the two drift apart. So I am moving WideEncodingOf into this shared text-encoding file beside TakeUtf8Mark, and adding DescribeWideEncoding and DescribeUtf8MarkedText, each returning the part of the message that follows the file's name.

The XML code and LogUtf8Save then call these functions instead of building the strings themselves, and the script loader uses them too. The UTF-32 little-endian test must stay before the UTF-16 one, because the UTF-32 mark's first two bytes are the UTF-16 little-endian mark. The count of "?" characters appears only when it is nonzero, as it does today. Tests should cover each width in both byte orders, a "#!" first line with and without a UTF-8 mark, line numbering after it, and the logged unmapped count.